The conformance table still marks the suite's beep test as a known failure: it says Pellark makes no sound and only flashes the speaker icon. That is stale now that the desktop plays tones, and checking for breaks in those tones is its own sound test. The beep row should read as an ordinary pass, with no failure note.

Today the "Beep test" row for 7-beep.ch8 runs with "-n 1000" and "--break 21C" and compares against the "beep" snapshot. It carries kNoSound, which claims the emulator is silent and only the icon flashes. That claim no longer holds. The Qt sound service now writes frames to the device and counts underruns, and a desktop benchmark plays a tone for a minute and reports the breaks. So the snapshot, taken as the first beep starts with the icon lit, is all this case can check. Whether the tone is actually heard belongs to the desktop's sound test, not to this table.

I'll drop the kNoSound failure from the case and delete the constant, since nothing else uses it. I'll also rewrite the comment to point at the desktop's sound test. The run arguments and the snapshot name stay as they are. The row should then show as a plain pass in every profile the loop covers. Any generated conformance table or docs that quoted the "Pellark makes no sound" note probably need regenerating, so I should check them.